The isolated channels' trigger override model keeps its own copy of each trigger's mux input-0 enable state. It decodes mux writes itself, so it can disagree with the isolated side's occurrence muxes. Override strobes should follow the real mux state, so the simulation has one source of truth for whether a trigger is enabled.

Right now `TriggerOverridesModel::isolatedWrite` tracks `input0Enabled` per trigger on its own. It parses writes to each trigger's mux word: position in bits 16–23, action 1 to enable and 2 to disable in bits 28–31. Every input starts enabled. The model then gates the override strobe on that copy. This duplicates what the isolated occurrence muxes already model, and any difference in decoding makes the two drift apart. I will pass `link_.occurrence()` from the channel write hook in `NonIsolatedFpga`. The model then drops its copy and asks `occurrence.mux(c, trigger.mux)->enabled(0)` only when a write lands on `kOverride`.

Edge cases are a null mux, which I treat as not enabled, and the default state. That default now comes from the occurrence model rather than an assumed true, so it still needs a look that its inputs start enabled. The hook runs after the register write. I also need to confirm the occurrence model has already applied a mux write by the time a later override is checked. Tests should pin three things. After a mux disable, an override registers nothing. After re-enabling, it writes the id to word 0x45 or 0x46. Configuration strobes are still logged whatever the mux state.